When the plugin leaves Stereo mode, the unit can end up out of step with the plugin. While in Stereo, the right channel follows the left and its changes are never sent, so on switching to Dual Mono or Mono the unit keeps stale right-channel settings. Separately, when host automation and a report from the unit change the same parameter at the same moment, the unit can be left holding the older value. After leaving Stereo, the unit should match the plugin's full state, and every parameter it holds should be the latest.

Right now `parameterChanged` reads `modeParameter` and, in Stereo, drops every change that is neither the mode nor a left-channel parameter. Everything else goes straight to `remoteControl.setParameter`. So right-channel edits made in Stereo never reach the unit. Leaving Stereo sends only the new mode, and the unit keeps whatever right values it had before. I want the mode handled on its own path. Send it, then, if the previous mode passed to the link was Stereo and the new one is not, post a full-state request on the command queue. Tracking the last mode in an atomic `modeWasStereo` and testing it with `exchange` makes this work whatever order the host changes the other parameters in, and whether the mode change comes from automation or from the unit's report. I prefer this to re-sending only the right channel at the moment of the switch, because the other parameters may not have settled yet at that point.

The second problem is a race. The audio thread and the message thread, which applies the unit's reports, can both post for one parameter. The thread that read the older value may post last. I'll route every send through `sendToUnit`. After posting, it rereads the parameter and, if the value has moved on, posts again, so the last post always carries the current value. It must stay lock-free because it runs on the audio thread. A parameter ID with no parameter just posts once. Tests should pin down that Stereo to Dual Mono queues exactly one full-state request, that Mono to Dual Mono queues none, and that a value changed between post and reread is posted again.